Every control, gesture and bar-button callback in the app hand-writes the same weak-self capture: lock the weak pointer, cast it to the concrete class, call the member. This boilerplate is repeated and easy to get wrong. The back button here should use one shared idiom, like the other views and controllers do.

Right now `setLeftBarButton` takes `weak_from_this()` as a `std::weak_ptr<ui::ViewController>`. It builds a lambda that locks that pointer, `static_pointer_cast`s it to `BackNavigationVC` and calls `backAction`. Other places repeat this pattern with small differences. Some use `alive(weak)`, some cast by hand, and some gesture handlers call through a member-function pointer. The repetition is the problem: every copy has to pick the right base for the weak pointer and the right cast target.

The shared helper in Control+Target.hpp already gives me `weakAction(*this, &Class::method)`, which returns a callable that does the lock and the call. So I include that header and pass `weakAction(*this, &BackNavigationVC::backAction)` straight to the `BarButtonItem` constructor. This is shorter than keeping a local `weak` variable, and it keeps `this` out of the capture. The behavior should stay the same. If the controller is gone, the tap does nothing; if it is alive, `backAction` runs. The early return when `firstNavItem()` is null does not change. A test should check that a tap calls `backAction` while the controller is alive, and that after it is released the tap neither crashes nor calls anything.